The test helper that mounts a small tmpfs folder can only fill it up, so only the full-disk write failure can be produced for real. Tests also need a folder that refuses every write, even root's, so save-failure paths can be checked against a real read-only disk.

Today the helper mounts its own small file system, a tmpfs. It can take up all the room with a filler file and give the room back by removing it. That covers the case where a disk is full. A read-only disk is harder, because the usual trick of clearing write permissions fails here: these tests run as root, and permissions do not stop root. Only the file system itself can refuse writes reliably. So I remount the same tmpfs, with MS_REMOUNT alone when making it writable again and MS_REMOUNT plus MS_RDONLY when making it read-only. I keep the source name and the "size=256k" option so the remount does not change the size. The helper returns whether mount succeeded, so a caller can skip the test when it is refused, the same way mount() already does.

The failed-save tests in the main-window suite probably gain a readOnly column that uses this. They should check two things. First, that a save to the read-only folder shows the page's failure status and leaves the setting at its old value. Second, that switching the folder back to writable lets a later save through. Every test that turns read-only on has to turn it off again before teardown, so the folder can be cleaned up. I also update the header comment, which currently talks only about a full disk.